The data logger test that covers samples not read only checks that printing a loaded run with gaps produces a PDF file. It never checks what the printed graph looks like. A report could join the line straight across a gap, or plot the lost samples as zero, and the test would still pass. I want the test to look at the printed picture itself. A run with gaps should print with the line broken at each gap. Drawing across the gap, or filling it with 0, should print a picture that is visibly different. Today a printed report can quietly misstate what the device measured.

Right now the test loads the run, answers the file and print prompts, clicks PrintButton, and only asserts that the PDF exists. After that it re-checks that each channel in DataLoggerChannel::Samples still has `lost` no-value points. That shows the data survived printing, but it says nothing about how the graph treated those points. I need a way to get the picture the report drew and compare two printouts.

I plan to use a helper that finds the report of the logger and pulls out its "DataLogGrph" picture as a QImage, plus a distance between two images. With that I can wrap the prompt answering and click into a small lambda that prints to a named temp PDF, still expects the file to exist, and returns the picture. The first print, withGaps, must not be null. Otherwise every later comparison is meaningless, so that check is an ASSERT.

To make the comparison mean something, I rebuild every sample channel from its own (x, y) data. For each channel I copy data().xs and data().ys, call Clear, and AddXY each point that a keep predicate accepts. The predicate gets y by reference so it can also change the value. Three variants follow. Keeping everything unchanged must print a picture at distance exactly 0 from withGaps. This is a control: it shows that redrawing through AddXY is itself faithful, so any difference in the other two comes from the gap handling alone. Replacing NaN with 0.0 must give a positive distance, because a zero plotted in the gap is not a break. Dropping the NaN points, so that the remaining points join straight across, must also give a positive distance.

There is one edge case. The zero-fill variant changes the channels in place, so the NaNs are gone before the drop variant can run. For that reason I reload the saved file with the Open DataLogger Results prompt and LoadButton first. I then assert that Position has `lost` no-value points again, so the last comparison starts from the real gaps and not from zeros. I also need the <functional> include for the std::function parameter and the picture helper's header.

The test therefore pins down three things. The printed graph is a deterministic function of the channel points, since reprinting the same points gives distance 0. A gap prints differently from a zero. A gap prints differently from a straight join. Whether the report code already breaks the line at NaN still needs a look when this runs. If it doesn't, this test is exactly what should expose it.